The filter menus in the file browser panel do not display well. The gear filter menu, the tag filter menu and the tag management menu open confined to the panel, so they can be cramped or clipped when the panel is narrow. The rename and remove submenus of tag management, and the tags submenu, come up without the browser's look. These menus should have room to show fully and should look like the rest of the browser's menus. Every button and row menu should still open.

Today showMenu always passes the panel itself to withParentComponent, so every popup, the filter menus included, is laid out inside the panel's bounds. The browser look is set only on the top-level menu passed to showMenu. The rename and remove submenus built in createTagManagementMenu, and the menu made by tagsSubMenu, never get buttonsLnF set, so they probably fall back to a different look from the menu that opens them.

My fix is to give showMenu an optional trailing flag, insideParent, which defaults to false. When it is set and the panel has a parent, that parent becomes the menu's parent component; otherwise the panel is used as before. That null check matters because the panel can exist without a parent, for example when built on its own in a test, and the fallback keeps that working. Only showGearMenu, showTagMenu and showTagManagementMenu pass true. The file menu and the row context menus keep opening inside the panel, and the default argument leaves their calls unchanged. I prefer this to switching every menu to the parent, which would move menus that already fit, and to hard-coding one parent for the filter menus, which would break when there is none. Tag management has no result callback, so it passes an empty function to reach the flag. For the submenus I set buttonsLnF on rename, remove and the tagsSubMenu menu. I also update the header comment to say which menus go inside the parent.

The test should open each menu in turn: the file menu button, the gear and tag filter buttons, tag management through tagMenuChosen with an unused id, and a right click on a file row and on a pack row. After each, it should check that dismissAllActiveMenus reports a menu was open. A plain left click on a file row should open nothing.